Many dialog buttons, such as the "Löschen" buttons beside each row in the data deletion dialog and the toolbar buttons of the text editor window, have no Alt keyboard shortcut, so they can only be reached with the mouse. Every such button should get a distinct Alt letter, underlined in its caption.

I am giving buttons Alt letters by putting an "&" into their captions. For the rows of like "Löschen" buttons I use a shared helper that skips any caption that already has an "&" and checks letters against those already taken on the page. The helper prefers the first letter of a word and otherwise takes any free letter. Page-wide buttons like "Datensicherung" and "Schließen" get fixed letters. That is why the taken set starts as "di".

There is a layout test in TBAuswahl that checks every visible button with text is at least as wide as the fontMetrics horizontalAdvance of its text. That text now includes the "&", but Qt draws the "&" as an underline under the next letter, not as a visible character. Measuring the raw text would demand a width the button does not need, and captions would wrongly seem not to fit. So the test should strip every "&" before measuring, while still printing the raw text on failure so the button can be identified. The test should only pin down that the visible caption fits. A literal "&&" would lose both characters this way, which is probably fine since no caption seems to use it, but it still needs a look.